NTFS drive search can misbehave or crash when several scanning threads evaluate folder and file filters at once. This happens most easily when the include or exclude lists are empty. The accept filter that runs on the scanning threads must only read the include-folder, exclude-folder and excluded-file lists, so concurrent searches stay stable and return correct, ordered results.

In NTFSDriveDB::search, the HitFilter lambda captures includeFolders, excludeFolders and excludeFiles by reference and runs on the scanning threads. It loops over them with range-for and calls isEmpty and contains. Those lists are non-const QLists, so the range-for calls the non-const begin/end. That can detach the list. An empty list shares the static null data and detaches on first use, so several threads may write the same list object at the same time. That is a data race, and it can corrupt the list or crash.

The simplest fix that keeps the lists where they are is to bind const references to them before building the lambda, and have the lambda use only those. Const iteration never detaches. Wrapping the loops in std::as_const or qAsConst inside the lambda would also work, but it is easy to miss one call site. Going through const aliases makes the const-only contract visible, and I explain it in the comment. Copying the lists would add nothing. The filter logic, including subfolders handling and the isDirMap check, stays the same. A test should run a search with empty include and exclude lists, and one with populated lists, across many threads. It should check that the results match the single-threaded order, and run clean under a race detector.